Today the write-ahead log is a set of numbered files with nothing tying one file to the next. The checkpoint metadata records which file is current but not how long it is. Recovery therefore cannot tell when a file is missing, when an older file has grown after being rotated out, when a stray file sits between two others, or when the current file has been cut short. I want each rotated file to record, durably, which file it follows and how long that file was. I also want the checkpoint metadata to carry the current file's length, so that recovery can detect a broken chain as corruption instead of silently replaying a partial or spliced log.

The writer tests I am updating show the current shape of things. After a checkpoint, checkpoint.meta is exactly 12 bytes and ends in 0x01. After a rotation at the 1000-byte limit, file 1 holds nothing until the next record, so one 100-byte record makes it 100 bytes. Nothing in the new file points back to file 0, and nothing in the metadata says how many bytes of the active file were valid when it was written.

My plan has two parts. First, a new file opens with a PreviousLogFile frame giving the old sequence and its final length. Second, the metadata gains a length field. I am appending the length as an extension after the existing 12 bytes, not changing the format, so older readers ignore it and the first 12 bytes stay byte-for-byte the same. That is why the writer test keeps its prefix checks on bytes 0–2 and byte 11 but expects 12 + 9 bytes in total. After a checkpoint, the decoded log_length should equal the size of file 0 as the checkpoint left it.

The rotation test needs to pin three things down. File 1 starts with exactly the link frame {0, 1000}. That frame is durable, not just buffered. The metadata already names sequence 1 with a length equal to the link's size, so a crash right after rotation still finds a consistent chain. Later records go after the link, so file 1's contents become link plus the framed record. Elsewhere, adding the PreviousLogFile and ReserveIds frame kinds moves the "unknown kind" tests to index 0x0D and the "0 <= i < 13" message. Recovery also has to accept logs with no links, and opening should probably tolerate damaged metadata and rewrite it rather than fail.